Clean up the card helpers in the detail pane header. `cardContent` only makes a section a card and hands back that same section. `SymbolLabel::setSymbol` and `symbol()` look like dead surface. Callers should use the one real card-decoration entry point directly. This leaves less indirection to misread, such as assuming the content widget differs from the section.

Today `cardContent` calls `decorateAsCard` on the section and returns the section itself. The callers I know of are the feature card builder and `PermissionRequestView`. They store the result as a separate `card` variable, hang their layout and child widgets on it, and still return or use the section. That suggests a distinct inner content widget that does not exist. I could instead make `cardContent` genuinely create an inner widget. That would change layout, margins and shadow behaviour for no current need, so dropping the wrapper is simpler.

Those callers switch to calling `decorateAsCard` directly and parenting the layout and children to the section (or `this`). The behaviour is identical because the widget was already the same one. `SymbolLabel`'s `setSymbol` and `symbol()` are probably unused. I still need to grep the whole project before removing them, along with `setSymbol`'s definition. After the change, the build compiling is the main check. A quick visual check should confirm the feature cards and permission card keep their padding and shadow.